There is no way to ask a loaded set of index records how much memory it keeps alive: the file's bytes, the joined big items and the record tables built so far. Callers need this figure to account for or limit what an open index costs.

IndexRecords keeps everything in a shared store_: the raw bytes, an extra buffer for joined big items, the entries vector, two RecordTable lookups (url_table and name_table), and file_order. Nothing reports the size of any of these, so a caller cannot tell what a loaded index holds on to. I mean to add a MemoryUsed accessor on IndexRecords, and a matching one on RecordTable so the table owns how its own slots_ vector is counted. I count capacity() rather than size(), since what is reserved is what is held. Entries, slots and file_order are multiplied by their element size. A default-built IndexRecords with no store_ reports 0.

The tables may be built lazily, so before they are built they report only what they have reserved. A test should check 0 for an empty object, a value at least the file's byte count after Read or Parse, and a figure that grows or stays the same once a lookup builds a table.